When a number in a system record is bad, the note that names where to find it quotes the sheet's, page's and box's captions raw. An ampersand, which only marks the control's shortcut key, can appear literally, and a doubled "&&" shows twice, so "Bars && Beads" is quoted as written rather than as "Bars & Beads". Notes should name every caption exactly as the screen shows it, so a user can find the field.

Today bareLabel strips every '&' from a field's label, then trims it and drops a trailing ':' or '='. That is wrong for "&&", which the screen shows as a single "&". So a label like "Bars && Beads" loses its ampersand entirely. Worse, in systemFieldPlace the sheet caption, the page caption and the box name go into the "where" text untouched, so "&Notes" shows up with its mnemonic marker and "&&" stays doubled. Captions need the same treatment as labels.

I'll write one helper that turns a caption into its on-screen form. "&&" becomes one "&", a lone "&" is dropped, and everything else is kept. A trailing single "&" is dropped too, because nothing follows it. bareLabel will run its input through that helper before it trims and chops the trailing ':' or '='. systemFieldPlace will run the sheet caption, page caption and box name through it as well. I prefer a single-pass scan to chained QString::replace calls. Removing '&' and then restoring pairs is hard to get right: it needs a placeholder that might collide with real text. A test should pin a system note whose page or box caption contains "&&" and check that it reads with one "&". It should also check that a mnemonic-marked caption shows without the marker, and that the label keeps its existing trimming of ':' and '='.